Scanning a log currently allocates and zero-fills a new read buffer on every step, which adds needless heap churn on long scans. Reuse one buffer across all steps of a check, and free it once the check has finished so an idle checker holds no memory.

Right now `LogCheck::step()` creates a fresh `std::string piece(Piece, '\0')` on each call, and then `pread`s up to `Piece` bytes into it. Because the scan moves forward one piece per step, a large log allocates and zero-fills a buffer of `Piece` bytes again and again. It is freed at the end of every call. I'll make the buffer a member, `m_piece`, and call `resize(Piece)` at the start of each step. After the first step that is a no-op, since the size already matches. I also need to add the member declaration in the header, which I still have to check.

The string_view `text` has to point at `m_piece.data()`. `tell` and the rest of the scanning code read `text` only within this step, so reusing the storage is fine. Keeping the buffer after `finish()` would leave every finished or idle checker pinning `Piece` bytes. So `finish()` should swap in an empty string by assigning `m_piece = std::string()`, rather than calling `clear()`, which keeps the capacity. Tests should show that a multi-piece scan still reports the same damage and the same line numbers, both at piece boundaries and on a short final read.